The trackbar's page step does not follow its range. A frame slider of 0 to 99 still pages by 20, and short or long clips page by the same fixed amount. Clicking the track should page by a fifth of the current range, recomputed every time the range changes, including each time a new clip is loaded.

Today the Trackbar reports a page step of 20 even after MakeFrameSlider sets the frame range. A click to the right of the handle from frame 1 lands on 21, and one to the left from 80 lands on 60. The step is tied to a fixed value instead of the range. I want the page to be (max − min) / 5 with integer division, and never less than 1. That gives 20 for the default 0..100, 95 for 1..479, 3 for −7..12, 19 for 0..99 and 7 for 0..39. For 5..8 and the empty range 3..3 the quotient is 0, so the floor of 1 applies and a page can never be zero.

QAbstractSlider::setRange is not virtual, so hiding it in Trackbar would miss calls through setMinimum, setMaximum or a base pointer. Reacting to the range-change notification, probably sliderChange with SliderRangeChange, covers every path. The existing click test needs new expectations: from 1 to 20, from 80 to 61, and still clamped at 99 from 90. A table of ranges should pin the formula and the floor. The work view test should check the step after each clip load.